Under metacity, a dialog the program has placed and then hides does not return to where the user left it when it is shown again. It comes back shifted by the size of the window manager's frame. Other managers keep the place. A window the program has placed should reappear exactly where it was before hiding, whatever the window manager, and metacity should be among the desktops the tests cover.

The event filter on the program's windows acts only on non-spontaneous Show events. It places a window once, the first time it appears, and otherwise leaves it alone. It does nothing while a window is hidden. When the program hides a placed window, metacity lets it go, puts it where its frame stood, and sends a spontaneous Move. Qt records that as the window's new geometry, so the next show maps the window one frame's offset away from the user's position.

Nobody legitimately moves a hidden window. So in the same filter I catch spontaneous Move events on widgets that are top-level, hidden and carry the zorqPosizionata property. When the old position differs from the current one, I set the geometry back to QMoveEvent::oldPos() with the same size. I do this instead of correcting at Show time because Qt then hands the restored position to the X server before the manager maps the window, so it never appears in the wrong place. Windows that are visible, or that the program has not placed yet, are left alone.

The test desktop needs to be able to start metacity. The test should follow the dialog's frame through hide and show and check that it comes back unshifted and never leaves the screen to return.